The workbench lets a technician edit the device under test (model, serial number, asset number) and the technician's name, and these edits have to end up in the stored sequence record. Writing the record must follow the technician exactly: a field they cleared is removed, not left as an empty or stale value. Everything the host does not handle, such as extra device attributes like a ward and the run's start time, must survive untouched. A record that had no device must not gain empty device or technician entries.

The sequence record already keeps what is stored but not given again, as the neighbouring record test expects. What is missing is the opposite direction: the device panel emits Edited and the window marks the sequence modified, but the edits still need a way back into the document's DeviceUnderTest and Technician entries. I am giving the document a SetDevice taking the three device fields and the technician. I edit the existing DeviceUnderTest element in place, setting each non-empty field and removing the attribute of each empty one. Replacing the element wholesale would be simpler, but it would drop attributes the host does not know, such as Ward. Writing an empty attribute would leave AssetNumber="" behind, which reads as a value the technician never gave. The technician's text is replaced. The Run element and its Started time are left alone.

The test loads a record with Model, an old SerialNumber, AssetNumber, Ward, a technician and a start time, then sets a new serial, clears the asset number and sets another technician. Record() must equal the expected struct, with the old start time kept. The written XML must contain the device element with Model, the new SerialNumber and Ward, and no AssetNumber. The edge case is a document without any record: SetDevice with everything empty must leave only the TestElement under the root, so nothing is created for empty values.